When a turn is stored without waiting, any lock at all sends it to the waiting file, even a brief read by the program's own listing or notes. Such a moment of contention should be outlasted on the first try, so turns are not needlessly deferred.

Right now StoreOne, when waitForLock is false, hands the connection a static atomic flag that is always true (kNoWait). So the lock wait gives up at once. The first try then fails as soon as any other connection holds a lock. Often that connection is only our own listing or notes reading for an instant. The entry is pushed to the waiting file, and the keeper waits for the lock beside, for no real reason. I want that first try to wait a short fixed time. I'll make it 50 ms, kept as kFirstTryMs in the class declaration next to its comment. That is long enough to outlast a read but far too short to sit behind another program's write.

Using a timed wait from the connection keeps this simple, so I don't have to build a timer-driven break flag. The SetShortLockWait call on the database probably needs a look, or needs writing if it doesn't exist yet. I also need to check that it replaces any earlier break pointer, so the settings from the two branches don't carry over from one turn to the next. The waitForLock path stays on FBreakWait as before. A test should hold a read lock for a few milliseconds and expect the store to succeed directly. It should also hold a write lock longer than the limit and expect the entry to go to the waiting file.